The program creates helper folders and files, such as a staging folder, next to the user's data. On Windows these show up in Explorer and clutter the user's view. They should carry the Windows hidden attribute so they stay out of sight. Elsewhere nothing should change.

This file already has small per-platform helpers such as markFromInternet, which do their work under _WIN32 and do nothing otherwise. I want a sibling that sets FILE_ATTRIBUTE_HIDDEN on a given path. On Windows it reads the current attributes with GetFileAttributesW through filePathW, so non-ASCII names work. It ORs in the hidden bit so the directory, read-only and other bits stay as they are, then writes the result back with SetFileAttributesW. If the bit is already set, it returns success without writing again, so calling it twice is harmless. A missing path reports lastErrorText rather than passing silently. On other platforms it ignores the path and returns success, since dot names do the hiding there. The callers that create the helper names probably need to call it, and that still needs a look.

The test should use a name without a leading dot, because Wine reports dot names as hidden on its own. It should also use non-ASCII characters. It should pin down these points. A new folder starts out not hidden. After the call it is hidden and still a directory. A second call still succeeds. removeTree still deletes the hidden folder. After removal, the call returns an error.